When a quote names a BMW by its type code, such as "320d", the TUW matcher finds no catalogue model to pick, because the catalogue lists "Seria 3". The code's first digit should lead to that series. Otherwise BMW quotes go unmatched.

The TUW matcher matches the quote's model against the catalogue's model names under the chosen make. The catalogue lists "X5", "Seria 3" and "Seria 5", so "320d" matches none of them and the quote probably ends without a model. BMW codes work this way: the leading digit is the series. When nothing matches by name, I'll try the series named by that first digit, and only for BMW. That keeps it from mapping unrelated numeric models of other makes, and a real name match still wins. Allianz, Link4 and ErgoHestia get the same test, so the fallback probably belongs in shared matching code, not in each insurer's matcher. I still need to check where that code lives.

The TUW test pins the outcome. The run should finish, and the model input should be set to "Seria 3", not "X5" even though "X5" comes first or "Seria 5". The slot's pojazd should read "BMW Seria 3 1.6 Trendline".